The benchmark history only reports a performance change once the change-point finder can confirm it, and that takes a minimum segment of runs after the step. A large regression in the newest night or two, such as a run four times slower, therefore goes unreported for several days. We want such a step in the newest runs flagged as a suspicion: its size, how many runs show it and the baseline it was measured against. Ordinary noise and a lone loaded night that comes back must not be flagged.

Today rcBenchFindChanges needs at least a minimum segment of runs on each side of a step. Its caller skips any figure with fewer than twice that many runs. So a step in the newest runs can only become visible after enough runs follow it. Until then the history looks clean even when the newest run is obviously off.

I am adding a separate check that looks only at the newest k runs, for k from 1 to maxRuns, and compares them with a baseline. The baseline starts at the series' newest confirmed change, or at the start of the series, and ends just before those k runs. I work on logarithms so that steps up and down are symmetric. The baseline's level is its median, and its spread is 1.4826 times the median absolute deviation. Both hold up against an old outlier in the baseline, where a mean and standard deviation would not. A step up needs every one of the k runs above the baseline's highest value and above m + z_k·s. Their median must also sit at least minSize above m as a share, and a step down is the mirror of this. z_k starts at 8 for a single run and falls to 4 for five runs, so a lone run has to stand far out. The baseline must have at least minBaseline runs. I report the largest k that shows a step. Counted work barely moves, so its settings only lower minSize to 2.5 %, while time keeps 10 %.

The history caller then has to run the check even when there are too few runs for the finder. It passes points.back().at, or 0 when there is no confirmed change, as baselineFrom and adds a suspected entry when a step is found. The tests should plant series and pin down these cases: 4x up or down over one or three nights is found with the right k; small steps, steps lost in noise, a mid-series outlier and a slow pair undone by the newest run are not; too short a baseline yields nothing; and a step after a confirmed change is measured from that change.